Exceptions thrown while a window handles a message are handled unevenly. TWinControl only catches std::exception and shows an error box directly. TUtilityWindow catches nothing, so errors can unwind through the system's message dispatch. Every window procedure should stop and report any exception in one consistent way.

Today TWinControl::FrameworkWndProc wraps WindowProc in a try that catches only std::exception. It turns what() into a wide string by copying bytes one for one and calls ErrorBox directly. Anything not derived from std::exception still escapes into the system's dispatch. TUtilityWindow::WindowProcedure has no guard at all around FHandler. The control layer is also tied to the Dialogs UI. I want both procedures to catch everything with catch (...) and pass the work to one shared ReportCurrentException in a new WindowProcErrors header. How errors get shown then becomes a swappable reporter, installed through a scope object.

TApplication owns a TErrorReporterScope member, FErrorReporting, that wraps ErrorBox. That puts the Dialogs include into the application source instead of the control source. The member is declared before FSynchronizer and FWindow, so it is built earlier and destroyed later. The reporter is therefore live for the utility window's whole lifetime. In the utility window, a handler that throws returns Message.Result and does not fall through to DefWindowProcW. Tests should pin down three things. A non-std exception thrown from a handler is reported and does not escape. A std::exception reaches the active reporter with its text. The previous reporter comes back when a scope ends.